The roster entry window gives no indication of which team is on screen relative to the rest. Leaving it for another MDI child does not let the form wrap up its pending state. Deleting a team asks only a generic "are you sure?" that never names the team about to go. I want a centered caption between the navigation buttons and Delete that shows the team's position. I also want the form told when its window loses activation, and a delete prompt that names the team.

Right now the button row holds Previous and Next, then a stretch, then Delete, so the space in the middle is empty. Refresh pushes each control's enabled and visible state to its widget but says nothing about position. showEvent hooks MDI activation with a single callback that runs FormActivate. The form is never told when another child window takes over. The only confirmation available is ConfirmAreYouSure, which builds a bare ConfirmDialog.

I'll replace the stretch with a QLabel named "TeamPosition" that is centered and given the same stretch factor of 1, so the layout keeps its balance. Refresh will set the label from the form's PositionCaption, which keeps the text current after every navigation or edit. HookMdiActivation is shared with the game entry window, so I'm extending it there to take an optional deactivate callback. It will track whether this subwindow was the active one and fire the callback only when a different non-null subwindow becomes active. A null activation comes from the main window losing focus, such as a message box or another program, and that must not count as a deactivation. My FormDeactivate hands off to form_.FormDeactivate and then refreshes, since the form's state may have changed. ConfirmDelete uses the dialog's new subject line to ask "Delete the team …?" and probably matches what the form expects of its view.

Tests should cover several things. The position label's text should follow the form's caption after Refresh. Activating another subwindow should call FormDeactivate exactly once. A null activation should not call it. A delete prompt should carry the team name in its subject, and declining it should leave the roster unchanged.